The healpy a_lm layout (index and count for given lmax and mmax) is worked out in more than one place, and this FITS a_lm reader keeps its own count formula. Grid synthesis should take a_lm in healpy's layout, so the layout needs one definition that every caller shares and that cannot drift between them.

HealpixAlmSize in this reader computes (nMmax + 1) * (2 * nLmax + 2 - nMmax) / 2 by hand. The HEALPix transform header keeps AlmIndex and AlmCount inline for its own use. Grid synthesis and the new Python binding now need the same index and count, so I am moving them into sht/healpy_layout.h. If the reader kept its private formula, the code would hold two definitions of one layout. So I will include the shared header and let HealpixAlmSize call AlmCount(nLmax, nMmax), casting the size_t result back to int64_t so that its callers keep their signed type.

The two formulas agree. AlmIndex(L + 1, M, L) works out to M(2L + 1 − M)/2 + L + 1, which is the same quantity. For the mmax ≤ lmax cases the reader handles, the value should not change. The shared functions take int64_t, so large lmax goes through as before. A test should check that the sizes the reader reports stay the same across several (lmax, mmax) pairs, including mmax equal to lmax.